Large stored collections should decode in parts, straight from the stored bytes, without a second copy. A collection that fails to read that way, such as one another program wrote, must still load when it reads fine in one piece, not be set aside.

Today `decodeArrayInPlace` takes the whole text, and `decodeArray` takes a string_view. Nothing decodes just a run of elements from inside an array's brackets. I am adding `decodeRunInPlace` for a run that ends in a NUL. It passes the run to `parseElementRun`, and the caller must have checked that the run holds no other NUL. It reserves capacity by counting occurrences of `requiredKey`. It shrinks the vector when capacity exceeds size by more than half, so the estimate never keeps a large excess. Any element that fails `readRecord` makes it return an empty optional.

Reading in place overwrites the bytes. So in `Memo::load`, a failure has to fetch the data again and run `decodeMemoItems` on the whole thing. The collection is set aside only if that also fails and `problem` is still empty. Tests should show that run decoding matches whole-array decoding and that a bad element yields nothing. They should also show that a collection which fails in parts but reads whole still loads.